Drawing a sprite through its alpha map is slower than it needs to be. Most of a typical map is either fully transparent or fully opaque, yet the SSE2 and AVX2 kernel sets only offer a path that blends every pixel against its opacity byte. I want both sets to offer a way to draw rows by the map's runs: skip clear stretches, copy solid ones straight, and blend only the mixed pixels. This must also work for pictures packed side by side on an atlas page, where a sprite starts partway into a coded row. The output must match what per-pixel blending produces.

Today each kernel table ends with a plain row copy. For SSE2 that copy is `CopyRows<__m128i>`. For AVX2 it is `Avx2CopyRows`, which hands any row wider than `SHORT_ROW_BYTES` to the generic `CopyRows<uint64_t>` and otherwise copies inline: 32-byte steps, then one 16-byte step, then a `memcpy` tail. Blending through opacity always goes through `RowsWithOpacity` or `Avx2RowsWithOpacity`, which read every opacity byte. The alpha runs coding now records where each run starts and can find the run holding a given column through `rowFrom`. The blitter can therefore ask for a kernel that takes the runs plus the sprite's origin. Both tables need an entry for that: one for 32-bit pixels and one for 565.

For SSE2, the generic `RowsByRuns` template instantiated with `Sse2AlphaMap32` or `Sse2AlphaMap565` is enough. For AVX2 I could instantiate the same template with the AVX2 row blends. But the generic template carries no AVX2 target attribute, so the compiler probably could not inline an AVX2-targeted `ROW` into it, and each mixed run would cost a call. So I am writing a `VORN_AVX2` twin of the walker. It has the same loop, and the blend sits in code compiled for AVX2. Solid runs go to `memcpy` in both walkers for now.

The generic `CopyRows` is being reworked around a per-row `CopyBytes` helper that makes the long-versus-short choice for each row. Calling it for long rows from `Avx2CopyRows` is no longer the natural split. I will pull the AVX2 per-row body out into `Avx2CopyBytes`, which sends rows over `SHORT_ROW_BYTES` to `memcpy` itself. That makes `Avx2CopyRows` a simple loop over rows. The unused alpha and key parameters lose their names to keep warnings quiet.

The walker's edge cases need care. `rowFrom(y, x1)` returns the run that contains `x1`, and that run may start before it. So the start column is clamped to `x1`, and the run's end is clamped to `x2 = x1 + rows.width`. The loop stops once a run starts at or past `x2`, so a neighbouring picture on the same atlas row is never touched. Clear runs are skipped outright. A row with no runs gives `code == end` and does nothing. Pixel offsets scale by `sizeof(Pixel)` for dst and src. The opacity pointer is indexed by column, one byte per pixel, and advances by `opacityPitch` each row, separately from the two pixel pitches.

Outside this file, the `TBlendKernels` struct needs the two new members in the same order as the table initializers. Every table has to fill them, including any plain-C table elsewhere, which still needs a look. The dispatcher has to pick the runs kernel when a coding is present. Then `x1` and `y1` must be in the coding's coordinates, not the screen's.

Tests should compare the runs kernels against `RowsWithOpacity` on the same inputs. They should cover 32-bit and 565, SSE2 and AVX2, a sprite starting mid-row in a shared coding, runs cut at both edges, and rows that are all clear or all solid. For the copy, widths just below, at and above `SHORT_ROW_BYTES` are worth checking, along with widths that leave a 16-byte step and a small tail. Pixels outside the rectangle must stay untouched.